Setting an attendance mark ignores an illness whose date is stored in a form no grid reads, such as '18/03/2024'. A child's «+» is accepted on a day that illness may cover, and the day fill writes marks beside it. Instead, the single mark should be refused with a message naming the illness record, and the fill should skip that child's day and name it.

Today UnreadDayOfGrid asks GridDayRegisterOf for the one register of the grid's code, and it returns nothing when there is none. For the fridge it narrows the query by idr = roomId, and then it asks UnreadDayOfRefusal whether a record of that register and day is stored unreadably. For the attendance grid this only looks at attendance rows. An illness whose date1 cannot be read is invisible, even though its span may cover the day. The mark then lands beside an illness that a proper read would have caught. I have the plural DayRegistersOfGrid, which for attendance probably also yields the illness register. I loop over it and return the first non-empty refusal. The fridge's room filter still applies per register, and an empty result still means no refusal.

The fill path, UnreadDayOf, needs the same loop. There a person is named only once, by the first register that hits. Rows from the illness register say "— болезнь, дата «…»" so the user knows why the day was left. I still need to confirm that DayRegistersOfGrid orders the grid's own register first. The test stores Петрова's illness from '18/03/2024' to '2024-03-19'. Her «+» on the 18th must be refused with text naming the illness journal and the date. The fill of the 19th must name her illness and write only Иванов's row.